Lookups of allocations by tensor and tile go through a general-purpose hash map. These lookups sit on hot paths during staging and lowering. They should use the same compact keyed table as the rest of the compiler, with no change to which candidates are returned or in what order.

Today the constructor walks the allocation list from the last position down to the first. It calls try_emplace on by_location with each TensorTile. On a repeat location it points next[position] at the stored head and makes the current position the new head. So each location's head ends up at its lowest position, chained upward. at() does a find and falls back to NO_POSITION when the location is absent. The neighbouring code is moving its TensorTile-keyed maps and sets to TensorTileTable. In that table, try_emplace hands back something dereferenced straight to the value, and find returns a pointer that is nullptr on a miss. Moving by_location onto the same table keeps one keyed structure throughout and drops the node-based map.

The logic stays as it is; only the access pattern changes. The member declaration of by_location, probably in the header, must switch type, and the include for the old map may become dead there. home_address and any other users of by_location still need a look to match the new find. A test should pin down three things. Candidates for a location come back in ascending position order when a location appears several times. An unknown tensor and tile pair yields an empty candidate walk. A location with a single allocation returns exactly that position.